Screen geometry is scattered as bare numbers. Title-art bands are blitted with literal source rows and offsets, the record keyboard's key rectangles are worked out inline, and the OK key's tap area lives in the screen header rather than with the rest of the layout. Every piece of geometry should come from the shared layout so that screens, tap handling and image generation stay consistent.

Right now drawHomeMenu blits TitleArt from source row 0 to screen row 11 for 100 rows, and drawCredits blits from source row 144 to screen row 6 for 44 rows. Both use literal values, and they have to agree with what makeTitleArt paints in rows 0..99 and 144..187. keyRect builds a 16-pixel square from recordKeyX and recordKeyY, and the header separately defines kOkKeyRect from kOkButton. If the image generator or a tap handler changes its view of these areas, nothing catches the drift.

I'll describe the bands the same way the menu's pieces are described, with kTitleBand and kCreditsBand as MenuPart values (sourceY, rows, y) in the layout header. The generator can then static_assert that the title band starts at row 0 and that the credits band ends exactly at the image height. I'll check that the field order of MenuPart matches {0, 100, 11} and {144, 44, 6} so the blits keep their current positions. For keys 1..27, keyRect will delegate to recordKeyTapRect(key - 1), and OK still returns kOkKeyRect, which now lives in the layout. The header comment points there. A test should pin down keyRect for a corner key and for OK, and check that the two band blits keep their exact rows.